The VDSL workbench form formats its own error message when a UI handler throws. Other forms probably format handler errors differently. Exceptions from handlers should be reported to the operator the same way on every form, so the formatting should live in one shared place.

Right now frmVDSL::runHandler increments m_handlerDepth and runs body inside its own try/catch. On std::exception it converts the exception with toDeskError and sends the prompter a message built from the handler name, " error: num=", the number and ",desc=" plus the description. After that it decrements the depth, calls mirrorAll and checks the close-after-run condition. This catch-and-format code is probably copied into other forms' handler runners, and those copies can drift apart. I'll move it into a shared helper in UI/core/HandlerError.h. It takes the prompter, the name and the body. That way the form keeps only its own concerns: the mirror guard, depth counting, mirroring and deferred close.

One edge case matters. The helper must still swallow std::exception, or --m_handlerDepth and mirrorAll would be skipped and the form would be left half-updated. The helper needs to keep the exact message format, and other forms still need a look so they can switch to it too. A test should check that a throwing body produces the same prompter text as before and that control returns normally.